The test helper that opens a control channel to a simulated device has grown optional out-parameters: a slot for the handshake reply, a switch that accepts any answered handshake, and the last receive code. Most callers just want a channel once the daemon accepts the handshake, and the extra options make the helper harder to read and use. It should do only that one job.

Today OpenControl retries host::ControlChannel::Open for up to 20 s, sleeping 20 ms between attempts. It writes the reply into the caller's Response or into a local one, and can store each attempt's return code through lastRc. It returns the channel when Open gives kRecvOk and either anyAnswer is set or the status is proto::SUCCESS. The anyAnswer path lets a caller treat a refused handshake as success and then inspect the reply. That mixes two purposes in one retry loop, and the 20 s wait to "come up" means little when any answer ends it.

I'll cut the signature back to client, handshake and devId, and keep a fresh Response inside each attempt, so a status from an earlier try can't leak into a later check. The helper then returns a channel only on kRecvOk with SUCCESS, or nullptr when the deadline passes. The doc comment drops its anyAnswer clause. Any caller that still passes a reply, anyAnswer or lastRc has to change: it can call ControlChannel::Open itself when it wants to see a refusal. That needs a sweep across the test sources. The hostile-host fixture already calls it with three arguments. A test should pin down two things: a channel arrives when the daemon starts late within the bound, and nullptr comes back when every handshake is refused.